When the track list becomes empty (new project, opening an empty project, or deleting the last rows), the capacity figures and status bar should be reset the same way each time. Today each path resets differently, and opening an empty project leaves stale capacity figures behind.

Right now three places each handle "the list is empty" on their own. delete_chosen_rows and new_project call burn_cd_->ResetFileTree(65535, 8191), set capacity_ to a default CapacityFigures{}, call show_empty_capacity() and zero the bar. open_project_file does the tree reset, the display and the bar, but never clears capacity_, so it keeps the figures of the previous compilation. Even in the other two paths, capacity_ holds blank defaults rather than the texts actually shown, so anything that later reads capacity_ probably disagrees with the status panels.

I want one member, declared next to recompute_capacity_display, that all three paths call. It builds capacity_ from empty_capacity(*burn_cd_, texts_, current_number_format()) and then writes project_total to status panel 1, file_count to panel 2, bar_caption to the bar format, and sets the bar to 0. The display then always comes from capacity_. I still need to confirm that empty_capacity resets the burner's file tree, since the direct ResetFileTree calls go away. I also need to check whether show_empty_capacity has any callers left. A test should open an empty project after a non-empty one and check that the panels, the bar caption and the value 0 match what new_project and deleting every row produce.